The link tests are split into many small cases, and several of them check closely related behaviour with the same fixture and scaffolding. Examples are a refused non-hex order next to a silent-link send, and an ask that times out next to a flagged ask that the table's end answers. I want these pairs merged into single tests that read as one scenario, so the suite is shorter and easier to follow. Every existing check must stay, and the merged tests must still prove that the first step leaves nothing behind that the second depends on.

In the waits tests, SilentLinkSendsOnceAndDoesNotWait and NotHexSendsNothing each start from a fresh fixture, and so do AskTimesOutAndReleasesItsSlot and TableEndAnswersAFlaggedAsk. Each pair exercises one path of SendOrder or GetOrder. Combining a pair into one test, with a name that states both outcomes, keeps the checks and makes the order between them explicit. The same consolidation is happening in the USB, trace-window and stream tests.

Order matters inside the merged tests. The "80G300" order has to go first, because its assertions say that takeSent() and traceLines() are both empty. If the silent "800300" send ran before it, its trace line would break that check. I set g_NoAnswerCount and capture tick only after the refused order, so the under-100 tick bound still measures only the silent send. The expected sent list stays a single checksummed "800300".

For the ask pair, the timeout half ends by asserting that every AnswerRing slot has Busy cleared. The release that assertion checks is now what lets the flagged "8B16" ask find a free slot, so the merged test shows the release actually leaves the ring usable. I reuse the same answer buffer, which still holds "x" after the timeout, instead of declaring a new one. The final check, that answer equals the "810300" frame, then also pins that a successful GetOrder replaces the buffer's contents rather than appending to them. GetOrder should still return 1, and the frame is still injected through a zero-delay QTimer so that it arrives while the ask is waiting. I add a short comment at the point where the second scenario begins so the test reads as two steps.